In contest mode the QTH box must hold a contest exchange to 28 characters. Today the limit is counted on pasted text as it arrives, so blanks and line breaks eat into the space before the box has turned them into what it keeps. Ctrl+V and other shortcuts typed in contest mode are also treated as letters and inserted, so pasting does not work.

Today QthContestKeys::eventFilter returns early unless a key press comes in contest mode. It then calls box_->setMaxLength(kQthContestLength), takes the key's text, and inserts it upper-cased if it is one character from a to z. It never looks at modifiers, so Ctrl+V arrives as the letter "v" and gets swallowed as input. The first fix is to return false when Control or Alt is held, before the letter check, so the box handles the shortcut itself. The second is the limit: QLineEdit's maxLength cuts a paste at its raw length, before the box's rule for breaks and blanks runs. The QSO entry boxes elsewhere move to a shared ui::setTextLimit in platform/forms/TextRule.h for this reason, so I use the same call here instead of a local workaround.

I also sort the include block. The test should type 30 x's after "TOKYO1" and expect 28 upper-case characters. It should then clear the box and paste "a\r\n" fifteen times with Ctrl+V, expecting "a " fourteen times, which is 28 characters.